Today the Begin/End vertex handler measures its own packet. For Materialfv and Materialiv it also sizes the trailing values from the pname, separately from the other render handlers. That puts the length rules in more than one place and lets them drift apart. Every render packet, a material's values included, should be length-checked once, from one shared description. Handlers should then just read their arguments.

At present __glXBeginEnd_Vertex reads the render length and takes 4 off it for the header. It asks __glXVertexBody how many body bytes the opcode needs. For most opcodes that is the fixed size. For Materialfv and Materialiv it is the fixed part plus four bytes for each value __glXMaterialParamCount gives the pname read at offset 8. A packet shorter than the header, a ~0u size, or a body under the need goes to __glXBadLength. This copies, per handler, work the central dispatcher is meant to do. The lighting handlers and the CallLists name sizes are moving onto the shared request-size tables at the same time. __glXMaterialParamCount itself becomes a lookup into GLXParamValues for X_GLrop_Materialfv.

Since __glXDispatchRender now checks the fixed arguments and the variable part they call for, I'll drop __glXVertexBody and the length code here. I'll leave a comment saying the values lie in the request. The context and vertex-table refusal stays as it is. I still need to check that the dispatch path between Begin and End goes through the same length check; otherwise short material packets would be read past their end. Tests should pin down three cases. A short Materialfv with a colour pname inside Begin/End should give BadLength. A pname that takes no values should pass with only face and pname. An exact-length packet should reach the vertex table.